The weight-listener tests and the datagram-to-callback benchmark each keep their own copy of a helper that finds a free UDP port on loopback. The two copies are identical, and any fix to one has to be made in the other by hand. One shared helper should serve both, so that port selection behaves the same everywhere it is used.

Right now the test file defines a local FreePort() in its anonymous area. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned via getsockname, closes the socket and returns the port in host order. The benchmark file has the same function, line for line. None of the calls' return values are checked, so a failed socket or bind goes unnoticed in both copies alike. The test uses the helper in two places: SetUp, to pick the listener port, and APortAlreadyBoundIsRefused, to pick a port it then holds itself. The benchmark uses it once.

I'll move this into a shared udp_port.h under the kvsim namespace as FreeUdpPort(), since the test helpers already live there (kvsim::TextScaleTest). Both files will include the header and call the shared function, and I'll delete the local copies. The header and its implementation still need to be wired into both the test and benchmark build targets, which I have to check. The behaviour must stay exactly the same, including binding to loopback, so the existing tests act as the check. SetUp should still get a usable port, and the already-bound test should still see its bind to INADDR_ANY on that port succeed before the listener is refused.